Opening a stored parameter set whose carrier ID comes from a CSV file wipes the fixed data on pages 1 and 2 around the carrier ID window. When the window lies beyond page 2, most of page 2 is zeroed as well. Saving or pressing OK then stores that loss. The fixed data should survive opening, Save and OK. It should be cleared only when the user actively chooses ".csv file", and then only around the window on its own page.

Today, whenever the window is placed for a CSV source, the surrounding fixed bytes are cleared and the window is marked. For a window at offset 4 on page 2, bytes 0 to 11 come out as zeros. For one at offset 6 with length 8 on page 2, only the last two bytes survive as AA. That is why the "CsvOnItsRealPage" and "CsvBeyondPage2WritesPages3To17" cases expect zeros. So merely loading a set destroys user data that was never meant to change. I want that clearing out of the load path. I will keep the marking of the window and the flag that pages 3 to 17 get written.

The clearing belongs to the moment the CSV source is chosen. There it should clear only the page holding the window. With the window on page 1, page 2 stays untouched. With it on page 2, page 1 keeps the counter bytes. With it on page 3, neither page changes. The choice handler probably needs to know the window's page to do this.

The window-placement cases should now expect the full fixed pattern of 41s then AAs. I also want a new page-3 case with no marked bytes. A separate test should open a page-3 CSV set, then Save and OK. It should check that the stored set and the result still hold 41 on page 1 and AA on page 2. Another test should pin down the per-page clearing when ".csv file" is clicked.